The player cannot tell whether a medium shows a picture, or whether that picture is real video or only cover art. Its audio filter chain is also kept up piece by piece, and the pacing filter used when sound is written to a file for tests can be lost or land in the wrong order as the time stretching and voice boost come and go. The player should learn at load time whether there is a picture and whether it is real video. It also needs a fixed, known order for the whole audio chain.

Today the engine header's tracksChanged signal carries only a list of audio and subtitle tracks. The reader of the engine's track list skips every other track type, so a video track, and whether it is album art, never reaches the player. I want the signal to carry a small value instead: the tracks plus two flags. picture is true for any video track, including cover art. video is true only for a video track whose albumart flag is not set. The player can then set hasPicture and hasVideo. It should do so only while the medium is loading, because later reports come when subtitle files are added and must not change that answer. I note in the header that the report also comes just before fileLoaded().

The player currently adds and removes @tempo and re-adds @boost by hand with af add/remove. That does not know about the engine's own pacing filter, which the constructor builds into a local. I keep that string in m_ownFilters and expose it as ownAudioFilters(), so the player can rebuild the full chain with af set in a fixed order: silence, own, tempo, boost. Filters that stay in the chain keep running. The constructor is already long, so I move the setup into a private start(options, wid) helper. Tests should pin the chain order with and without the pacing filter. They should also check that cover art counts as a picture but not as video.